Bounded window calls still pass a handle that names no window through to the real call. For ShowWindow that has no effect, but a message call given the broadcast number (0xFFFF) or -1 hands the message, such as a minimise or maximise command, to every top-level window on the desktop. Such handles should get no call at all. Also, asking whether a window answers still waits again on a thread already found silent. Callers also cannot tell afterwards that a change was only queued to a frozen program rather than done.

Today ShowWindow, SetWindowPos and SendMessageA each ask a private Silent check. It first looks the window's thread up in silent_threads_. If the thread is not there, it asks inner_.Answers and records the thread when the reply is kSilent. Silent is a plain yes or no, so kNoWindow falls in with kAnswers and the direct call goes through. For a dead handle that is harmless. But Answers probably treats the broadcast number as no window, so SendMessageA(0xFFFF, WM_SYSCOMMAND, SC_MINIMIZE) would minimise everything. Wine does the same for -1. Also, BoundedWindowOps does not override Answers, so a direct Answers call on a window of a known-silent thread goes to the inner ops and waits up to kAnswerTimeoutMs again. That breaks the promise of one wait per frozen program.

I will replace Silent with an override of Answers that returns the three-way Reply, and have each call switch on it. kAnswers gets the call itself. kSilent gets ShowWindowAsync, SWP_ASYNCWINDOWPOS added to the flags, or PostMessageA. kNoWindow gets nothing and returns 0. Answers checks IsBroadcastHandle before anything else, so a broadcast number is never even handed to WindowThread or the inner Answers. Then it checks the known-silent threads, and only then asks the inner ops, recording the thread on kSilent. The known-thread lookup moves into KnownSilent. It keeps the early return when the list is empty, so a run with no silent program spends no WindowThread call. ChangesQueued simply returns KnownSilent. Once a window's thread is known silent, anything asked of it goes out in the queued form.

Edge cases: a thread id of 0 is never recorded and never matches. -1 is kHwndTopmost, which SetWindowPos legitimately takes as insert_after, but as the target window it must be refused like 0xFFFF. The header comment needs updating to say a handle naming no window gets no call. The WindowOps interface gains ChangesQueued, and ForwardingWindowOps needs to forward it. The other implementations and the fakes also need to supply it.

The tests should pin several things down. For a nonexistent handle, only "Answers(99)" is recorded and the result is 0, both for ShowWindow and for SendMessageA. With 0xFFFF and -1 as targets of SendMessageA, ShowWindow and SetWindowPos, nothing is recorded at all and the sum is 0. The ChangesQueued case should show three things. Before any call on a silent window, ChangesQueued is false and costs no query. After ShowWindowAsync on window 8 it is true. An answering window 7 is not queued. And Answers on a sibling window of the same silent thread returns kSilent from WindowThread alone, without a second wait.